The calculator window is slow to appear when it starts in the standard view. The scientific view builds all of its controls up front, even though none of them is on screen in the standard view: the expression line, the status line, the five buttons, and the two keypads with their fonts and popups. The window should show sooner when it opens in the standard view. Everything the scientific view does must still behave the same once the user switches to it or a command reaches it. That includes formula history recall, the base and angle labels, and the layout at the current window size.

Right now the ScientificView constructor does all the widget work. It creates the ExpressionEdit, sets its name, font and recall source, and creates the FormulaStatus. It makes five QPushButtons, connects them to post their commands, and labels the base and angle buttons. It then creates two KeyPads and calls create() on each with their grids, fonts and the key-name popup. All of this runs even when the saved view is standard, so a window that never shows these controls still pays for them at startup.

I want to put off building them until something actually needs them. To do that, the constructor has to keep client, receiver and popup, because the construction code needs them later. I'll gather the widget pointers into a Controls struct held in a std::optional, and add a controls() accessor that builds the struct on first use. The public getters edit(), functionKeypad(), characterKeypad(), status() and button() then go through controls(), so they can no longer be const. I prefer this to a separate "ensure made" call at each entry point. With the accessor, every current use inside the class and from callers keeps working and creates the controls on demand, and I don't have to find every entry point by hand.

A few places need care. restore() currently adds the last formulas straight into the edit's history. Calling edit() there would force the controls into existence at startup, which defeats the purpose. So restore() will keep them in a restoredFormulas_ list. If the controls already exist it hands the list over at once; otherwise makeControls() takes the list with std::exchange when it builds the edit. report() used edit_->window() to find the parent for its warning. client_->window() is the same window and doesn't build anything.

layOut() can run before the controls exist. It should record the layout in an optional and return early, which means the header needs the full FrameLayout definition and not a forward declaration. makeControls() then hides every new control (using showObject(false) for the keypads) and applies the stored layout if there is one. That way the controls are placed correctly however late they appear. setVisible(false) with no controls should do nothing, while setVisible(true) builds them. The base and angle labels are read from display_ and engine_ when the controls are built, which is after the constructor has applied kept_, so they still match.

One subtle point is that makeControls() calls layOut(), and layOut() calls edit(), which calls controls(). controls() checks controls_, and emplace() has already set it, so there is no recursion. Because layOut() runs at the very end, all pointers are filled in by then.

Other parts probably need a look too: any caller that used the const getters through a const reference. The main frame's construction is being reworked at the same time, and the order in which it calls restore, layout and switchView must not touch edit() unless the view is scientific.

Tests should check several things. Constructing the view followed by layOut and restore creates no expression edit or keypads. Switching to the scientific view creates them with the geometry from the last layout. Restored formulas show up in the edit's history whether the controls are made before or after restore(). The base and angle button text matches the kept modes. A command like clear, sent before the view is ever shown, still works by creating the controls.